Hysteresis in the wave measurements mishandles a sample that lands exactly on the band limit of ±2. Such a sample should count as a crossing, the same way in the low half and the high half. Otherwise the measured frequency depends on how boundary values are treated.

Today the glitch case only checks a value inside the band (1.5, no extra edge) and one clearly beyond it (2.5, two extra edges). Both are placed at index 30 of each 40-sample period, which the existing comment calls the low half. Nothing pins down what happens at exactly 2, or at -2 in the other half. The detector's threshold comparison is probably strict, so a sample sitting on the limit is ignored. I want the band limit to count as reaching the threshold in both directions. That likely means changing the comparison in the edge logic, which still needs a look.

I will keep the existing loop and make each case carry its value, its position in the period and its expected edge count. The cases are 1.5 at 30 giving 1, 2 at 30 giving 2, and -2 at 10 giving 2. The -2 case covers the mirrored half, so a fix applied to only one direction fails. The expected count stays the rounded Frequency times 40 times kSeconds.